Tests that start a real vrel_server each have to pick free loopback ports for its lobby, game and asset servers and spell out the same long argument list by hand. That is repetitive and easy to get wrong. Tests should get all three ports, and the matching server arguments, in one step.

The test helper header already has freePort(type), which returns a free port for a socket type and 0 when it cannot find one. A test that launches the server probably calls it three times: stream sockets for lobby and asset, a datagram socket for game. It then assembles the --bind, --lobby-port, --game-port, --asset-port, --data and --assets arguments itself. Every copy of that is a chance to swap the socket type or a flag.

I'll add a small struct whose member initialisers call freePort with the right type for each of the three ports. It gets an ok() that is false if any port came back 0, so a test can skip or fail cleanly. It also gets serverArgs(data, published), which binds to 127.0.0.1 and converts the paths with string(). A bare function returning a tuple would lose the names, so a struct is clearer. The existing test launch sites probably need a look so they use it. A test should check that ok() holds and that serverArgs lists each port after its own flag.